Checking for removed mods gives false alarms. Any per-item result other than 1 counts as removed, private or banned. So a passing Steam error such as a failure, a timeout or an unavailable service marks a good mod as gone. Ids with leading zeros like "0001" are accepted, and Steam then refuses the whole batch. Answers whose overall result failed or is missing are trusted, and huge numbers can wrap into misleading values. Only real "gone" answers should mark items, and anything else should be asked again.

Right now ItemDetails::result is an int that defaults to 0, and the header says anything but 1 means removed, private, friends-only or banned. That conflates two things. Codes 9, 15 and 17 are Steam saying the item is not found, hidden or banned. Codes like 2, 16 and 20 only say the request went badly. I want result to be a long long that defaults to an unknown value of -1, plus two small predicates. SaysAvailable is true for 1. SaysGone is true for 9, 15 and 17. Callers then treat everything else as "ask again". I prefer the predicates to a full enum, because Steam has many codes and only these few carry meaning for us.

ParseDetails should also refuse a body unless response.result is exactly 1. Otherwise a whole-call failure with an empty list reads as a valid answer. Numbers need care. A result past 32 bits must become unknown, not truncate to 1. A time_updated of 2^63 or a negative time must become 0, and 0 is now documented as unknown. nlohmann's unsigned and signed integer checks have to be handled separately for that. For text, bytes that are not UTF-8 and escapes of half a UTF-16 pair should read as U+FFFD.

IsItemId must now reject a leading zero. "0001" names the same item as "1", and Steam refuses the batch. BbCodeToText and ProfileName are not about the Web API, so they move to headers of their own, and includes need updating. Tests should pin down 0001 as invalid, failed or result-less responses rejected, the out-of-range result neither available nor gone, and negative, oversized or overlong-string times read as 0.